When a place is given with --place, the place details are kept as a JSON string rendered ahead of time, with the zone name stored separately. Both are copies that can fall out of step with the options a run actually uses. I want the place kept as structured data and the JSON "place" object built from it at output time. That object should report name, division, country, latitude, longitude, zone, and the zone hour and minute in effect. Single-day and multi-day JSON output should print the same object.

Today `Run` passes `o.placeJson` to `WriteJson`, and the day-listing writer prints the same stored string under "place". The `--place` path picks its zone from `placed.placeZone`. So the place exists as an opaque, pre-rendered string plus a separate zone field. Anything that later changes the options, such as the zone hour and minute in `o.form`, cannot reach that text. I will keep the resolved place as a `TakenPlace` in `Options::taken` and render it on demand with a `PlaceJson(o)` helper. Building from the structured value is better than patching the stored string wherever it might go stale. It also lets the zone lookup read `taken.zone` from the same record.

The helper quotes name, division, country and zone with `JsonQuote`. It prints latitude and longitude as bare numbers with `setprecision(7)`. It adds `zoneHour` and `zoneMinute` from `o.form`, which come from the form rather than the place record. With no place given, `placeTaken` is empty and `Run` hands `WriteJson` an empty string. I expect `WriteJson` treats that as "no place", but that still needs a check. `WritePlace` already returns early on an empty `placeTaken`, so it can call `PlaceJson(o)` directly. `ResolvePlaceOption` must fill `taken` instead of the old fields, and `PlaceJson` needs a declaration visible to the other writer.

Separately, the message text on `Failure` and day-listing failures is now read through a `text()` accessor, so every call site moves over. Tests should check that `--place` with `--json` yields a place object with all eight keys, correctly quoted. Coordinates should print to seven significant digits. The zone hour and minute should match the form. The single-day and multi-day outputs should agree, and runs without `--place` should print no place at all.